The TexturePanel's API is a mix of German and oddly capitalised names: setTexturbild, setRand, setRanddicke, setRandFarbe, setFontColor, and getters such as Texturbild() and Rand(). That makes it hard to read and out of line with Qt conventions. The panel's properties, getters and setters should have clear English, Qt-style names, so that code using the panel reads naturally. Its behaviour must stay exactly the same.

Today TexturePanel exposes its texture, border flag, border width, border colour and caption colour through names like setTexturbild, setRand, setRanddicke, setRandFarbe and setFontColor. The Q_PROPERTY declarations use capitalised German names as well. The behaviour itself is sound. A texture smaller than 2 by 2 pixels becomes a null image, and a border width outside 1..30 is stored as 1. Only the names need to change. I rename them to setTexture, setBorder, setBorderWidth, setBorderColour and setTextColour, and the getter for the border flag becomes hasBorder. The member fontColour_ becomes textColour_, and render() uses it when it sets the canvas text colour. The clamping conditions and the calls to update() stay the same.

I considered keeping the old names as deprecated aliases. I chose a clean rename instead, because the property names change too and two sets of names would confuse people. So every caller has to move: the header, the tests, and probably the windows that configure panels, which still need a look. ToolButton and the owner-drawn panel are getting the same treatment at the same time. The existing tests only need their calls renamed. They should still check the border-width bounds, the tile overlap, the placement of the border pen, and that a 1×1 texture counts as none.